When a partner is saved, the commission box accepts too much and says too little about what it refuses. Any typed text that isn't a number gets the same bare "Comissão inválida", and values that are malformed or out of range are not clearly handled. These include a dot used as the decimal separator, trailing words, a negative number, and values above 100 or huge numbers. A commission is a percentage of the fare, from 0 to 100, and a commission of exactly 100 must still be accepted.

Refusals should name the field, as other numeric boxes in the app now do. A value above 100 should say the limit. This matters because a wrong commission silently distorts what partners are paid.

Today the partner save path checks the commission only for whether it parses. The test covers a single case, "dez", which expects "Comissão inválida". Other boxes are moving to a shared wording. Expenses and goods-in now say "Valor inválido em \"Valor\"", and the product crew percentage says "Valor inválido em \"Porcentagem paga à tripulação\"", with an "acima do limite (no máximo 100 %)" message for overflow. The partner commission is the same kind of 0–100 percentage, so it should go through the same validation and wording rather than keep its own ad-hoc check.

The expected outcomes are these. "dez", "50.00", "50 reais" and "-5" are each refused with "Valor inválido em \"Comissão\"". "99999999999999" and "100,5" are refused with "Comissão acima do limite (no máximo 100 %)". The bound is inclusive, so "100" must save and store 100, and I'll pin that down by modifying an existing partner and reading the stored comissao back. A dot decimal is rejected rather than read as a thousands separator or as a point, because the locale uses a comma. The rejection of "-5" as invalid rather than out of range follows the shared percentage rule, and I should probably check that the product register behaves identically. That also means reusing whatever helper it uses, not writing a new one.

The window needs to follow too. A refused commission should be reported both at Enter in the box and again at Salvar. The box should keep its text selected and its focus, the form should stay in edit with "&Cancelar" showing, and nothing should be stored. I'll rewrite the refusal table in the register test with a small lambda building boxes per typed commission, and add a window test for focus and selection.